The movie fuzz check decodes every stream-0 audio frame but never checks the new frame-comparison routine, which insertion now uses to tell whether a frame's bytes already hold the new samples. The check should prove that the comparison accepts a frame's own decoded samples and rejects a frame whose samples differ.

Today CheckFrame decodes each audio frame into a buffer sized by slot.frames × channels, then re-encodes it and, for raw frames, compares the bytes. Track insertion no longer decodes the old frame and compares sample vectors. It asks FrameHolds whether the frame's data decodes to exactly the new samples, and the decoding stops at the first sample that differs. That makes FrameHolds decide whether a frame is rewritten, so it needs fuzz coverage on real movie frames, compressed ones included.

Right after DecodeFrame, I require that FrameHolds accepts the samples just decoded. To catch a routine that stops early or ignores the tail, I flip the low bit of the last sample, require FrameHolds to reject the buffer, and then flip it back so that the following EncodeFrame round trip sees the decoded samples unchanged. A frame with no samples has no last sample to flip, so I skip that step when the buffer is empty. The file's header comment should also say that frames are compared with what they decoded to.